An access-list edit can only touch the one item it is made on. A user who grants someone rights on a folder has no way to apply the same entries to everything inside it, and so ends up running setfacl by hand. We want an option to apply an access-list change to a folder and all its contents. It should describe itself as reaching inside, should show the right command, and should be recordable and undoable like the other deep changes.

Today a Change of kind accessList carries only the AclEdit. Its reachesInside() is true only for a deep reset or for a mode with filesMode or foldersMode, so an access-list change never counts as reaching into a folder. I'll add a flag next to acl saying the edit also applies inside, and give Change::accessList an extra parameter that defaults to false, so existing callers keep the single-item behaviour. Then reachesInside() also returns true for an accessList with that flag. I'm doing this rather than building a separate kind because the edit itself is the same. Only its reach differs, and the rest of the code already branches on reachesInside() for deep work.

Outside this struct, the words need a suffix saying the edit covers the folder and everything inside. The shell commands gain setfacl -R. The helper command gets an acl verb with -deep. The route probably sends a tree to the helper instead of the window. One edge case is a list put back whole: it has no helper form, so it stays an in-window edit even when the flag is set. Tests should check that a deep edit runs the helper once, with -deep and the snapshot, and that a refused run falls back to the prompt.